Tests that check an event's kind compare against bare integers (3 for a menu item, 0 for a button press), so the checks are hard to read and would break quietly if the kind values ever moved. Event kinds should be named constants that tests and callers use, not magic numbers.

This menu dispatch test builds menu events with Kind = 3 in its menuItem helper. The button test constructs a default t_MenuEvent, comments it as "Kind 0", and then asserts the queued event's Kind equals 0. Those numbers are the only record of what each kind means, and the same literals are spread across the other event tests: 1 for keys and 4 for file opens. The project is also adding named kinds, t_EventMenu, t_EventButton, t_EventKey and t_EventFileOpen, so this file should use those names in both its helper and its assertion.

The button case still depends on a default-constructed event having the button kind. The test now says so in words, "every field empty", and the assertion against t_EventButton pins that default down. I keep the check that Time is 0 and leave the dispatch behaviour itself alone. The test should still confirm that a button reaches the program handler and that exactly one event is queued, with the named button kind.